The words of the machine-readable line stream (line types, field names and the per-database outcome names) are spelled separately by the single-database writer and by the fleet side that reads it. They should live in one shared place, so the two sides cannot drift apart and scripts keep seeing the same spellings.

Today the scheduler header declares the `Outcome` enum with its comments, plus `OutcomeName` and `IsGood`. Their definitions sit beside `FleetScheduler` in the scheduler source. Meanwhile the JSON view writes literal keys and values such as "type", "plan", "from" and "openTransaction". The fleet run reads those same lines back from each child process. The outcome names ("not-suite", "interrupted" and the rest) are exactly what administrators and scripts read, so they belong with the protocol, not the scheduler. I move the enum and both functions into the shared line protocol header. That header is also where the type and field constants go that the writer and reader both use.

I don't keep the enum here and make the protocol include the scheduler. That would tie the single-run writer to fleet scheduling. Instead this header includes the protocol header, so code that includes it probably still sees `Outcome` unchanged. That needs a check across the project.

The spellings must not change, and neither may `OutcomeName`'s fallback to "failed". Tests should pin down:
- the name of every outcome;
- that `IsGood` is true only for updated, current and passed;
- that the JSON lines keep their current keys.